The I2C MDIO engine tracks what each queued transaction will answer with a flat list of numbers. Reads of a 32-bit value's low and high halves are marked by reserving the values 102 and 202 as special tags, so a byte count of exactly that size has to be told apart from a tag. The engine also throws away the acknowledge bits of raw I2C transfers, so a caller writing to a device that is missing or refusing bytes cannot tell that anything went wrong. Reply expectations should be described by what kind of data they are, and raw transfers should report whether every byte was acknowledged.

Today each queue on the engine keeps its commands in a public `commands` vector and its expected replies in `i2cReplies`, a flat list of pairs. The first number of each pair is an acknowledge count and the second is a data entry. `appendBridgeFrame` pushes {4, 0} for a set or write and {3, data16} for a read, where data16 is 2, `kLowHalfTag` or `kHighHalfTag`. `decodeBridgeReplies` walks the pairs and treats the tag values specially. The tests mirror this directly, expecting lists like {4, 0, 3, 2} or {4, 0, 4, 0, 3, kLow, 3, kHigh}, and they keep a test whose only purpose is to show that raw counts of 102 and 202 are not taken for tags. That in-band signalling is the real problem. Meaning is packed into magic numbers, and every reader of the list has to know the convention.

I want each expected reply to be a typed slot: a kind (acknowledge, little-endian value, low half, high half), a count, and a third field that these tests always set to 0. The bridge code then expects an acknowledge slot of `kSetAcknowledges` or `kReadAcknowledges`, and for a read it also expects the slot the caller passes in. With the kind explicit, a count of 102 is just a count. I still keep the 102- and 202-byte raw test, renamed to say what it checks.

From the expected slots, consecutive acknowledge runs appear to be merged into one slot. A Clause 45 read is a set (4) followed by a read (3), and it becomes `acks(7)` and then a two-byte little-endian slot. The bridged 32-bit read becomes acks(11), a low half, acks(3) and a high half. A raw 32-bit read is acks(6), which is the five written bytes plus the read address byte, followed by four little-endian bytes. I could have kept a pair list and only added an enum for the entry. That would still leave acknowledges and data interleaved one-for-one, though, and the queue type is better placed to own its reply plan.

Along the way, the engine derives from the generic `FTDI::MDIO` and no longer overrides `execute` or `clear` itself. The public vectors become accessors: `queueOf(phy)` gives `queuedCommands()` and `replySlots()`, `rawQueue()` names the queue after the last bridge address instead of index 128, and the device parameter is set through `setDeviceParameter`. `runRawI2c` moves to private. The board headers now live under `boards/`. The Talvik tests move to the same accessors, using `expectedReplyBytes()` where they used to check `replySizes`. In these tests I compare with `toCommands` rather than `toHex`, probably so that a mismatch reads as MPSSE commands rather than a wall of hex.

For acknowledgement, the raw transfer should record whether the slave pulled SDA low for every written byte, the address included. Only bit 0 of each reply byte is the sampled bit, so 0xFE still counts as an acknowledge. If the transfer fails partway, the flag must read false rather than keep the previous result, so a stale success never survives an error.

The tests should pin down several things. Each operation must produce the expected command bytes and slot list in both bridge and raw mode. Queueing must send nothing. Execute must decode values in queue order and leave the queue empty. Refused operations must leave the queues empty. For the new flag, I want a row where every byte is acknowledged (with a 0xFE byte to prove only bit 0 matters), one where the address byte is not, and one where the last byte is not. Finally, an FT_Read failure must throw `DeviceConnection` and leave the flag false.